When the CH1 menu opens, its switch item does not reliably name what it will do. After the channel is turned on, it should read "Turn Off", and "Turn On" otherwise. A menu label that shows the wrong action misleads the user about what clicking it does.

When a menu is about to show, the handler walks every action in the menu. For each one it scans all of m_actions, looking for an entry whose stored pointer is that action, and only then calls m_update with the matching id. So an item only gets refreshed if m_actions holds exactly that QAction object. Any item that is missing from the map, or whose id maps to a different action object, is silently skipped and keeps a stale label. That is probably what happens to the channel switch. The nested scan also costs menu size times map size on every open.

I'd rather have each action carry its own command id. MakeAction can store the id with setData, and the aboutToShow handler then reads it straight off the action. This removes the dependency on the map. Separators and submenu entries have no data, so the isValid check skips them. The m_update null check stays. A test should open the CH1 menu and check that the item reads "Turn On". It should then trigger the item, reopen the menu, and check for "Turn Off" and the panel's ON text.